A settings profile is just a JSON file, and nothing today proves what happens when its names carry quotes, semicolons, $(...), backticks, CR/LF, escape, DEL or NUL and the profile is applied to a real unit from the room settings page. Each value must reach the unit as exactly one line. Shell text must arrive as written and control characters must be gone. No value may ever become a line of its own, and nothing may reboot the unit or take it offline. Parser-level checks alone cannot show this for the full path from browse to apply to unit.

The parser already has a data row showing that control characters are dropped from a UART alias, and I am giving it a companion row showing that quotes, semicolons, $(...) and backticks are kept. That covers what the form turns into command strings. It says nothing about what the room page does with those strings on Apply. It also leaves open whether the device layer's queue ever splits a value, adds a line, or lets a stray CR/LF start a new command on the unit. I want one case in the settings-apply tests that runs the whole path against a simulated unit.

The test works the way a user does. It writes a profile whose Building, Floor, Room, UART alias and first video input alias mix shell text with \u0003, \u0015, \u001b, \u007f, \u0000 and \r\n. It builds a DlgSettingRoomSet and loads the file through the form's LoadProfileFile, which is what BROWSE does with the chosen file. It then checks Commands() against the five expected lines. Only the control characters go, so "\u001b[2J" leaves "[2J" behind, and "RXE-T\u000301\u007f" becomes "RXE-T01". Next it selects the target's node, emits sig_onLoadData, clears the records and presses Apply. It expects the usual one-minute notice from the ModalWatcher.

On the unit side, SetLines must equal the expected list within 20000 ms, and the queues must drain. Every received line has to start with "set " or "get ". Anything else, such as a bare "reboot" or "[2J1F", would mean a value broke out of its line. rebootCount must stay 0. The stored building, floor and UART alias must equal the strings as written, quotes and $(...) included. The host name should become "RXE-T01", and the device should still be online afterwards. That last check guards against a half-applied rename leaving the manager unable to reach the unit.

The room value renames the unit, and the position values move it in the tree. So this test has to run last in the class, or it would disturb the targets that earlier cases look up by name and position. I put it at the end and note why in its comment. If it fails, the fault is probably in how the apply path or the device writer handles the strings. That would need a look there rather than a looser expectation here.